When a user cancels a download and a local file of that name already exists, the partial download overwrites the user's file and leaves a truncated copy. A cancelled download should keep its partial data only when there was no local file before. Otherwise the user's existing copy should stay as it was.

In DownloadFile, if the local path is a symlink, the link is removed first. Then OpenDownload runs, RETR is sent, and FinishDownload(keep) decides whether the new data replaces the target. Today keep is true when the transfer succeeded or when CommandOutcome() is Cancelled. A stopped download therefore always takes the place of the local file, even one the user already had, and that file ends up cut short. The failure path already leaves the local file alone, so cancelling is the only odd case. I record whether the path exists, after the symlink removal and before OpenDownload, and allow keeping a cancelled download only when nothing was there. I take the reading before OpenDownload because that call may create the file itself. I don't drop keep-on-cancel entirely, because partial data for a new file is still useful to keep.

A scripted-server test runs both cases. The server sends 1000 bytes of a 120000-byte file, and the client cancels after the 226 reply. If there was no file, the partial bytes stay. If the user had a file, its original contents remain. In both cases the directory must end up holding only held.bin, with no temporary leftovers.